When an edge query filters on properties or on creation time, the planner never serves those predicates from an index. It checks them against each candidate edge record. The plan says nothing about this today, so an explain of an edge query gives no hint that such predicates are verified per candidate, and users cannot see why the query may be slower than its index sources suggest. Edge plans should carry warnings for property-based filters, wherever the predicate sits in the filter tree, including under and, or and not.

At present, plan_edge_query collects legal sources from the normalized filter. With several candidates it wraps them in an EdgePlanIntersect, then sorts and deduplicates plan.warnings. No warning covers property equality, membership, range, existence, missing, or created-at predicates. The candidate enumeration probably does not use these to narrow candidates, so they end up checked against each record. With explain_edge_query now exposing plan warnings, that gap becomes visible to users and needs closing.

I will add a helper, reads_properties, in the anonymous namespace. It returns true if the node is one of FilterPropertyEquals, FilterPropertyIn, FilterPropertyRange, FilterPropertyExists, FilterPropertyMissing, or FilterCreatedAtRange. Otherwise it recurses through FilterAnd and FilterOr children with any_of, and through FilterNot's child. Recursion is acceptable because normalized trees nest at most 128 levels. I could have asked the source enumeration whether a property index was chosen, but the planner's contract here is that property predicates are always post-filtered, so a syntactic walk of the filter is simpler and does not depend on which sources happened to be picked. A predicate under Not or inside an Or still has to be evaluated per record, so it should warn too.

When the helper returns true, I push both EdgePropertyPostFilter and VerifyOnlyFilter. The existing sort and unique step absorbs any duplicate if VerifyOnlyFilter is already present from elsewhere. The new warning kind needs adding to QueryPlanWarningKind, and whatever renders warnings needs a look. Tests should cover four cases: a top-level property equality produces both warnings once; a property range nested under Not inside Or still warns; a label-only or endpoint-only filter gets neither; and the warnings stay sorted and unique.